The working copy's base snapshot can only be replaced file by file, so a crash partway leaves a mix of old and new contents. We want a snapshot built beside the current one to take its place at once. Recovery after a crash must also recognise the leftover temporary files of interrupted writes, so it can clean up or finish its own unfinished work.

The FileSystem interface can move a single file with rename_file, which is how write_file puts a temporary file into place. It has no way to move a whole directory. To swap a freshly built snapshot in for the old one, I need a directory move that changes everything at once. So I am adding rename_directory. It is a pure virtual, which means the real file system and the in-memory test file system both need implementations. The contract has to be strict. It fails when the target exists, even as an empty directory or a file. It fails when the source is a link or is not a directory at all. Both paths lie in the same directory or file system, so a plain rename works.

Recovery code that lists the directory also has to tell write_file's leftovers apart from real entries. So the name format becomes public: ".{name}.tmp-" followed by exactly eight lowercase hex digits. The matching check accepts only that exact shape. Tests should pin down the errors for each refused case, that a link inside the tree survives the move, and that the name check rejects uppercase hex and the wrong length.